When the database file is read-only, or the folder it sits in cannot be written to, the program still opens it as if it could write. Every later save then fails with the engine's own error text, once for each attempt. The wanted behaviour is that such a database opens for reading only, without trying to write, so the windows can tell the user once that it cannot be changed. This matters for databases on protected folders, read-only media, or files whose permissions were deliberately locked.

Today Database::open always builds its connection name with uriFor(path), and that always asks SQLite for "?mode=rw". The URI form is there so a missing file is never created, which is good, but it also means a file the user cannot write is opened read-write. Each write then fails on its own. I want open to decide up front whether the database is really writable and pass that into uriFor. uriFor gets a readOnly flag that switches the query to "?mode=ro". The decision is kept in m_readOnly so the windows can check it and explain the situation once.

To decide, I resolve the path with canonicalFilePath, because a linked database should be judged where it actually lives, not by the link. I treat it as read-only when the shared isReadOnlyFile helper says so, or when access with W_OK fails on the file's directory. The directory check matters because SQLite has to create journal files next to the database. A writable file in a locked folder would still fail on its first write. I call ::access directly rather than QFileInfo::isWritable, so the check goes straight to the system with the real process permissions. That needs unistd.h, plus QFile for encodeName. The helper comes from SafeFiles, so the maintenance code can use the same rule when it refuses to repair or compress a read-only database.

Edge case: if canonicalFilePath comes back empty, I should check how isReadOnlyFile and the folder test behave. Tests should open a file with its write bits cleared, and a writable file inside a non-writable folder. In both cases they should show that open succeeds, that the result reports read-only, and that the file's bytes stay unchanged.